The ULS justification marks some targets as having no equilibrium plane even though such a plane plainly exists. A section with the rectangular-block concrete law, asked to carry half its resisting moment, is one example. A tension close to what the bars carry is another. The verdict then reports no equilibrium and refuses the target, and it can only be justified by switching on unbounded strains. That is wrong. The strains at that plane are far inside their limits. The justification should find the plane whenever one exists, check its strains, and justify the target normally.

Today `solve_plane_inner` translates the section to its local origin and runs a plain Newton iteration on the three resultants. Afterwards it maps the plane and the forces back. `uls_verdict` calls it once from the zero plane and uses the result for both the strain-limit check and the pivot-C check. When Newton fails, `v.equilibrium` is false. The existing test captures exactly this: the rectangular block at half of `m_rd_hand()` comes out not justified unless `non_bornees` is set.

The cause lies in the tangent. The rectangular block has no tangent at its onset and jumps there. When every bar is past yield on a horizontal branch and the concrete carries no stress, the stiffness matrix vanishes or turns singular. A full Newton step can also overshoot onto such a branch, and from there it never recovers. The diagram's bisections still reach these planes, which is why the ratio says the target is inside while the equilibrium check says it is not. I will not rewrite Newton itself. It is fast and correct wherever it works, and callers depend on it. I will add a second solver instead, which `uls_verdict` calls only when Newton fails.

For that fallback I want Levenberg–Marquardt damping. I scale the tangent system so that strain is in units of 0.001 and curvature in units of 0.001 over the length scale. Residuals are measured in F and L·F, using `solver_scales`. I add mu to the diagonal and accept a trial step only when the scaled residual norm strictly drops. A refused try triples mu, for up to 40 tries. An accepted step halves mu, with a floor of 1e-9. Since the loop has already tripled mu once more after the step was taken, halving it means dividing by six. A singular solve and a non-finite trial plane both count as refused tries. I cap the solver at 500 steps. The tolerances and the convergence test match the per-component test Newton uses, at 1e-9 relative. When no try lowers the residual, or the step cap is reached, the error is SingularWarpingSystem with the message "plane-section equilibrium did not converge". With a large mu the step becomes a short gradient step, and that is what carries the iteration across a flat tangent.

The trip to the local origin and back applies to this solver just as much. About a distant origin, the stiffness couples the force to the moments by the distance and its square, and the moment tolerances grow with n times that distance. So I will lift that translation into a template, `about_local_origin`, which takes the solver as a callable. `solve_plane_inner` and the new `solve_plane_damped` each pass their own solver to it. The translation is written once, and Newton's behaviour does not change. I also need the declaration in the header, with a comment that states the constants. `uls_verdict` will take the target and a tendon span directly rather than a Job. That lets the new `justify_uls_target` reuse it.

There are edge cases. The start plane comes in global coordinates, so it has to be re-expressed at the origin. The resultants come back about the local origin and must be shifted by n times the offset. When the origin is exactly zero, the solver runs directly on the section. NaN norms need care: writing the test as `!(norm < v)` refuses them.

The test should first assert that Newton from `{}` fails on the rectangular-block target, and that the damped solve succeeds. It should then integrate the resulting plane and check that n, m_x and m_y meet the target within the solver's tolerances. Last, it should run the full justification and check that the ratio is below 1, that equilibrium holds, that no limit is exceeded, and that the target is justified without unbounded strains.